The gel button look test builds its layout by copying fields from the gel preset by hand. Because of this it never exercises the layout the program really gives its gel (refresh) button. If the program's instance table set a colour from the wrong preset field, the test would still pass. The test should paint the program's actual gel button layout, so that such a mistake shows up in the painted bands.

Today GelLayout makes a ButtonProperties, runs ApplyGelPreset on it, and copies Percent plus the six mid/end colours into a MemoryPropertyStore by hand. That copy is correct by construction. So it checks the preset, not the layout the program writes for its refresh button. A slip in how the instance table maps preset fields to keys goes straight past the band assertions. My plan is to search ProgramInstances() for the instance whose colors are InstanceColors::kGel and return InstanceLayout(instance). The test then paints what the program really stores. I would rather do this than keep a second hand-written copy next to the table, because that copy would only repeat whatever the table does.

If the table has no gel entry, the search finds nothing. In that case I record ADD_FAILURE with a clear message and return an empty store, so the test fails loudly instead of crashing. The file needs button/instances.h included. The existing band and frame expectations should stay as they are. They now pin down the table's real output.